Message boxes currently take their title from the application display name, "Amateur Radio Kestrel". Every warning, error and information box should instead be titled with the program's short name, "Kestrel", so that the titles are short and consistent.

Today RealMessages passes QApplication::applicationDisplayName() as the title in warning, error and information. That name is set once in main to "Amateur Radio Kestrel", so every box carries the long form. I can fix this in one of two ways. I could change the string in main, or I could stop setting a display name and give the boxes a fixed title of their own. I'll do the second. The display name also feeds Qt's window titling in general, so changing it there could alter more than the boxes. A file-local constant holding "Kestrel" keeps the choice next to the only code that uses it.

All three overrides have to use that constant so none of them drifts. Once nothing relies on it, the setApplicationDisplayName call in main can go. I should still check whether any other code reads applicationDisplayName and would now get a different value. These boxes are hard to unit-test, so the practical check is to see that a raised warning shows "Kestrel" in its title.